The column and the bar meters are really one meter: a straight track, upright or on its side, filled from its low end, with a draggable handle at the fill's edge, Min/Max marks beside it and a centred value text. Today that shared behaviour is not kept in one place. The helpers that select a font, pen or brush for a scope also live with the meters, so other graphic kinds cannot use them without pulling in meter code. I want the straight-track behaviour defined once for both meters, and the scoped drawing helpers available to every graphic kind.

Right now this file defines FontScope, PenScope and BrushScope next to the meter block. Each selects a GDI object into the context and puts the old one back when the scope ends. Their declarations sit in the meter header. The readout, statelabel and imageflag graphics, which share a single-record base in the common drawing code, need exactly these helpers. Reaching them through the meter header would drag in colour roles, the meter block and its parsing. So I am moving the three classes and their definitions, unchanged, into the shared drawing module, and the meter header will include that module instead. The shared drawing source then needs the definition header, probably because CreateDefinitionFont is declared there.

The second need is the column and the bar. CMeterBlock already offers hooks for the parts a meter fills in: ParseOwnItems, DrawFull, DrawMinMax, HitsHandle and DragFraction. The two straight meters probably answer these hooks nearly the same way, apart from the axis. I could factor the shared pieces into free functions that take an orientation flag. But the state they share belongs to the object: the orientation read from the definition, and the outline, track and handle rectangles from the last drawing, which the hit test and the drag have to read later. So I am adding an intermediate class between CMeterBlock and the two meters. It owns that state and implements the hooks. Each meter keeps only what is its own: the contents of the outline, which must set m_track, and where a mark beyond the scale's end should point.

The shared parse reads one field, the orientation, and treats any value other than zero as horizontal. It fails if the field cannot be read. The full drawing fills the client with the background colour and computes the outline in two ways. On its side, it spans from a twentieth of the width in to a fifth of the width short of the right edge, centred on the middle of the area above the strip. Upright, it is a column a fifth of the width wide, ending two strip heights above the bottom. After that it hands off to the meter's outline, then draws the strip edge, and draws the linear scale only when majorStep is positive.

The edge cases I care about are in the geometry. When the client is too short, the upright outline's bottom could fall above its top, so I clamp it to the top. The middle line is clamped so it is never above the client's top. For the Min/Max marks, a fraction inside zero to one maps onto the track. Outside that range it goes to the meter's beyond-scale position, so a running extreme past the scale still shows. On a horizontal meter the mark labels use a rotated font, escapement 2700. The strip texts are drawn whether or not marks are enabled.

The fill paints the value colour from the low end to the pixel for the value and the track colour over the rest. It then sets the handle to a band reaching 2 pixels either side of that edge, across the track's full width. The drag turns the point back into a track fraction along the right axis. Upright, y is measured up from the bottom. The value text is drawn centred in the value font, with the decimals bounded by TextDecimals and followed by the units.

The column and bar sources then have to derive from the new class and drop their own copies. A test should parse both orientations and check Horizontal. It should draw into a known client and compare Outline, Track and Handle, including the clamped upright case. It should also check that the drag fraction at the handle matches the drawn value, and that Min/Max values beyond the scale do not throw off the marks.